Failure reasons from the settings, lock, atomic-file and mail TLS code are hard-coded English sentences, so they cannot be translated. They should come from the string table with their parameters filled in. The full-disk safety test should check the exact reason text, not just a fragment.

Today CAtomicFile builds its reasons by concatenation, such as "cannot write", the temporary path and strerror. CSettingsFile, CSettingsLock and CMailTls do the same with their own literals. That bypasses the string table, so localized builds still show English. I am routing each reason with parameters through CTextFormat::FormatId with a text id and ordered arguments. For the atomic file I change Fail to take a step text id instead of a const char*, which keeps one formatting point. Fixed sentences with no parameters, like "in use by another process", come straight from CStringTable::Text.

The full-disk test only checks that the reason contains "cannot write". That substring may not survive translation or a rewording, so it would pin nothing useful. I am making it compare against FormatId(FileCannotWrite, ...) using the temporary path from CAtomicFile::TemporaryPathFor(m_path) and strerror(EFBIG), which RLIMIT_FSIZE should produce. That pins both which step failed and the argument order. The test file needs the TextFormat include. I also still need to check that the new text ids exist in the table with matching placeholders.